The measure tool reports every connection failure the same way: "the analyser does not answer (no CTS)". It cannot tell a vanished device, a port without modem lines, a garbage byte stream, an empty run or an overflowing run apart. A sweep that stops delivering values partway is only noticed once the generous whole-run time limit expires, which can take minutes. Warnings the run raises are also lost. I want each line fault named in the tool's failure message, a stalled curve reported within seconds, and run warnings printed, so scripted measurements fail quickly and clearly.

Today `measureKinds` sets `connection.OnFault` to flip a local `fault` flag. `waitIdle` polls every 20 ms and ends either when the run is idle or when `fault` is set or `limitMs` passes. That limit is `(runSeconds * 3 + 30)` seconds times the number of cycles. Any fault is reported as "no CTS", after calling `stopWithStopCommand` if the run is not idle. The flag is the whole problem: it carries one bit, while the connection now distinguishes `LineFault` kinds. The measurement run also already gives up on a line fault itself and records it, so the tool can ask `run.lastFault()` instead of keeping its own hook.

I will drop the `OnFault` hook from the tool. When the line faults, the run ends on its own and goes idle. `waitIdle` then returns normally, and I check `run.lastFault()` before the "did not finish" check. A small `faultSummary` maps each `LineFault` to a sentence. `None` yields an empty string, but that branch is never taken because I only call it when the fault is not `None`. Explicit stopping is still needed when the tool itself gives up. On a time-out or a stall the run is still under way, so I call `stopWithStopCommand` before returning. The early return then tears down the connection. Since the connection's destructor and `ClosePort` now finish a pending stop before closing the port, the stop command actually goes out. I replace the old comment about the hook with one saying exactly that.

For stalls, `waitIdle` now returns one of three outcomes: idle, time up, or stalled. It remembers `run.valueCount()` and restarts a timer whenever the count changes. It reports a stall only while `run.phase()` is `Sweeping`, because the cleaning and stage phases legitimately deliver no values for long stretches. Checking idle first, then the overall limit, then the stall keeps the old behaviour for a run that simply goes silent before its sweep. The stall bound is `max(5 s, 0.2 × sweep duration)`, with the sweep duration taken from `t4 - t3` of the run bounds scaled by `timeScale`. The five-second floor keeps a short or accelerated simulated sweep from tripping on an ordinary pause. The proportional part gives slow sweeps room.

The averaging wait after several cycles keeps its five-second limit and passes five seconds as the stall bound too. The run is probably not in the sweeping phase then, so the stall branch should not fire, but that is worth a glance. Its result is ignored, as before.

The run now emits warnings through `runWarning`, for example about damaged records or out-of-scale currents. The tool's view overrides it and prints "warning: …" to stdout, so batch users see them instead of losing them silently.

Tests should pin down several cases. A simulated analyser that stops sending mid-sweep makes the tool fail with "the curve of kind N stalled: no values for S s" well before `limitMs`, and a stop is still sent. A silent analyser before the sweep still yields "went silent". Each line fault, especially no modem lines, the device disappearing and an empty STOP, produces its own message rather than the CTS one. A healthy run is unaffected by the stall watch.